The trust question for signed plug-in state can go wrong in two ways. On a system without a display it cannot be shown at all. When it pops up, it takes the keyboard, so a key the user meant for another window can answer it by accident. Headless starts should log a warning and leave the state unloaded, without asking, and ask again on the next start that has a display. An alert should ignore input in its first moment on screen.

Today the ModalAlert interface only promises that Return and Escape answer it and that no other key does. Callers have no way to learn that an alert cannot appear. So DeridoPluginHost::promptForTrust builds a JuceModalAlert and shows it even when there is no display. I am adding a pure virtual canBeShown() to the interface, documented so that show() must not be called when it returns false. This is better than having show() fail silently, because the caller has to choose what happens. The host logs a warning and treats the key as refused for this run only. It keeps that in keysRefusedForThisRun, never in the stored trust store, so the next start with a display asks again. clearTrustStore clears the set too.

The interface comment also gains the rule that input arriving in the alert's first moment answers nothing. The JUCE alert does this with answerDelayMs after painting, and its buttons stay disabled until then. The fake alert needs canBeShown() backed by a hasDisplay flag. Tests should check three things. With no display, nothing is shown and the query still finishes. The refusal reaches the workers through sendTrustStoreToWorkers. It is not written to the stored trust store.